FramelessLook lives under widgets/, but it is platform machinery, like FramelessWindow, WindowMove and FocusFrame, which all live under platform/. It should sit with them. Every include and every comment that cites its path must follow the move, so the docs don't point to a file that no longer exists.

This header documents the frameless window kinds and their Options. Its comments cite widgets/FramelessLook in two places. One is where the flags and the artwork's style-sheet rule come first. The other is on the Artwork option, which says the window is drawn as that file says for the desktop. The neighbouring helpers it names, platform/FramelessWindow.h and platform/WindowMove.h, already sit under platform/. FramelessLook handles desktop-specific drawing: compositor translucency, or a cut to the artwork's frame where no compositor runs. So it belongs there too.

The file moves from widgets/ to platform/, and its own include and the dialog code's include change to platform/FramelessLook.h. In this header only the two comment references change, with no behaviour touched. What remains is a project-wide search for any other widgets/FramelessLook mention, and probably a check of the build file lists. A clean build is the test that matters, with no code path changed.